The HostStyles test fixture carries its own private polling helper that waits for a condition with a timeout. Other tests need the same wait-until-done behaviour. The goal is one shared polling helper in the common test support code, so that tests do not each keep their own slightly different copy.

Right now HostStyles defines a static WaitUntil that takes a std::function<bool()> and a millisecond budget. It polls every 20 ms and returns false once MsSince(start) goes past the budget. Keeping it private to this fixture means any other test that wants to poll has to copy it. I'll move the helper into the shared test support header and have this file use that version through a using-declaration for kestrum::testing::WaitUntil. Then the existing call sites in the fixture stay as they are.

That only holds if the shared helper keeps the same signature and meaning: the same argument order, milliseconds as the unit, and a true/false result. I still need to check that. MsSince and Clock may still be used elsewhere in this file, so I'm not deleting them. The name kestrum::testing sits close to gtest's ::testing, so I'll keep the qualification explicit to avoid ambiguity. A small test of the shared helper should cover an immediate true, eventual success, and a false result once the timeout passes.